The EXIF readers only work from a path. Each call opens and parses the file again, so an image goes through three parses (orientation, GPS, capture time). Besides that, its bytes are read once more for hashing and copying. The import is moving to reading each source file into memory once and working from that buffer. For that it needs the same three EXIF fields taken from bytes already in memory, in a single parse. Each field should come out absent in exactly the cases where the path readers would give nullopt, and reading should never fail.

Today there are three public readers: read_exif_orientation, read_exif_gps and read_exif_capture_time. Each calls open_exif(path). That function stats the path, refuses anything that isn't a regular file, builds an Exiv2::FileIo, opens the image through ImageFactory, calls readMetadata, and returns nullptr when the EXIF block is empty. Each reader then pulls its own field inside a try/catch. The field logic itself is what I want to keep unchanged: the accepted type ids for orientation, the latitude and longitude bounds check written so NaN fails, and DateTimeOriginal with an optional OffsetTimeOriginal passed to capture_time_from_fields. The trouble is that the logic is tied to opening a file, so a caller holding a buffer has nothing to call.

First I'll split open_exif. The part that takes an Exiv2 BasicIo and returns a parsed image or nullptr becomes its own function. open_exif keeps the stat and regular-file check and passes it a FileIo; the new memory path passes a MemIo. Next I'll lift each field's body into a function that takes ExifData: orientation_of, gps_of and capture_time_of. The path readers then become a small template that opens the file and applies one of them, keeping the same catch-all, so their behaviour shouldn't change.

For the in-memory entry point I'll return a struct with the three optionals rather than add three byte-level readers. Three separate functions would bring back three parses, which is what the import is trying to drop. Within the single parse, I'll wrap each field in its own try/catch. That way a throw while reading GPS doesn't wipe out an orientation that was read fine, and "absent as the path reader would give it" holds for each field independently.

On edge cases: a null pointer or zero size returns empty facts straight away. MemIo takes a long for the size, so anything above numeric_limits<long>::max() is rejected rather than narrowed. The path side called open_exif, so it probably got the reader set up there, but the new function doesn't go through it. So it should call init_exif_reader itself to keep Exiv2's logging silenced. Header changes follow: add cstddef, add the ExifFacts struct and its declaration, and adjust the note about parsing anew so it covers only the path calls. The buffer is only read, never kept, and the header should say so.

On the import side, read_image_facts needs a sibling that builds ImageFacts from bytes. It combines the EXIF facts with a byte-based read_image_dimensions, which still needs a look to confirm it exists in that form. The shared assembly should move into one helper so the two routes can't drift apart: swapping width and height for orientations 5 through 8, and keeping only a positive capture time. The import session moves to reading source files ahead into content buffers, which is where this gets called.

Tests should pin down that the path readers and read_exif_facts agree on the same image bytes for all three fields, including files with no EXIF, a zero GPS denominator, out-of-range orientation types, and an offset beyond ±23:59. read_exif_facts should give empty facts for a null pointer, zero size and garbage bytes. A block where one field is malformed should still report the other fields.